TForm1::CreateControls has become one very long routine. It builds every control, wires its clicks and keys, sets stacking and anchors, and configures the dialogs. That makes it hard to read and hard to change safely. I want it broken into readable steps while the widgets and their behaviour stay exactly as they are.

Today CreateControls makes everything in one pass. It builds the client and Chart1, the mode line Label3, and the bottom band labels. It then makes the spectrum check boxes and Label13, the chart texts Label2 and Label12, the parameter memos, and the rest. Event wiring such as OnClick for the band labels and Chart1's mouse-down handler probably sits far from where each widget is created. The only way to find one group is to scroll.

I'll split it into private steps in the header, one per group of controls, each wiring its own clicks next to the widget. The lower panels get one step apiece. Stacking, anchors and dialog setup become trailing steps. Widget creation order is stacking and focus order, so CreateControls must call the steps in the existing order. I'll add a comment saying so. A local like panelTop no longer spans the whole routine, so any panel step that needs it has to compute it itself.

A test, or a manual check, should pin down that object names, z-order and tab order match the current build. It should also confirm that every label click still reaches its handler.